When a book names a picture or sound that the player cannot load, the player should stop and tell the reader which file it was and why. Today that reason is lost. A book file that cannot be opened should still just report failure, with no pages read.

Right now `loadBook` is declared in the book header, the same one that declares `readBook`. It is documented as checking every picture and sound and returning false only when the book file cannot be opened. `checkLoaded` only looks at whether the object came out null, so a `FileNotLoaded` event carries no reason.

`readBook` is changing to return the book file's `Problem` and to attach a `Problem` to each `FileNotLoaded` event. The book layer then only reports, and ending the program becomes the player's decision. So I am moving the `loadBook` declaration beside `gamePage`, as the player's loader, and documenting the new behaviour there: it returns false with no pages when the book file cannot be opened, and it ends the player, naming the file, when a picture or sound cannot be loaded. `progress` keeps its nullptr default.

Callers that reached `loadBook` through the book header probably need this header instead, and that still needs a look. A test should pin down two things: a missing book leaves the page list empty and returns false, and a bad picture ends the player with its path.